In addDelayGraphs, the call that keeps the last delay graph is wrapped oddly: its continuation line is indented far past the opening call and does not match the project's formatting. Reformat it so it matches the formatter's style and reads cleanly, with no change in behaviour.

Right now the keepDelayGraph call for the last tap (kTaps - 1) breaks its argument list after kGraphFrames. The trailing static_cast<int8_t>(kTaps) sits on a line indented deep under the constructor's arguments. That looks like leftover manual wrapping, and the automatic formatter would not produce it, so anyone running the formatter gets a noisy change in this spot. The loop below it, for the other taps, already fits its whole call on one line.

The fix is whitespace only. I break right after the second argument to keepDelayGraph, so the CDelayTimeVolume construction, with all its arguments, fits on one continuation line aligned under the opening parenthesis. I could have kept the old break point and just fixed the indent, but the constructor's arguments would stay split for no reason. The arguments, their order, the background and kGraphFrames values and the cast all stay the same, so no tests are needed. A build and a clean formatter check are enough.